Swapchain objects (the swapchain itself and its image views) show up unnamed in debugging and validation tools, which makes captures and validation messages hard to read. They should carry readable debug names like other renderer objects. Depth buffer creation also lives awkwardly in the swapchain header and should not be part of the swapchain interface.

Right now this header declares create_swapchain_state, create_swapchain and create_depth_buffers. It includes gpu_allocator.hpp only because create_depth_buffers returns GpuImage values and takes a GpuAllocator. Nothing the swapchain functions create receives a debug name, so the swapchain and its views are anonymous in tools. I want both swapchain entry points to take a const DebugNames& as their last parameter. That lets them name the objects they create, including the ones rebuilt when an old swapchain is replaced. Passing the names in explicitly keeps the functions free of hidden global state. It also fits the pattern of already passing DeviceFunctions by reference.

I'm moving create_depth_buffers out of this header, probably next to the other GPU image allocation code. Once it is gone, the gpu_allocator include can be replaced with debug_names.hpp. Every caller of the two swapchain functions needs updating to pass the debug names, and so does anything that used create_depth_buffers through this header. Its move still needs a look so that the depth buffers keep their "Depth Buffer" naming and one-per-image order. A test should check that swapchain creation and recreation both still succeed and that the created objects get names.